When a network calculates without errors but the results look suspicious, the status line is empty, so nothing tells the user to look closer. The network window should show the first warning in the status line after a successful calculation, say how many more warnings there are, and set it off in a caution colour distinct from the red used for errors. Separately, closing the network window must not show the title from a path that has already been freed.

Right now `refresh()` puts `m_problem` into `m_status` and colours it `#b00000` when it is non-empty; otherwise the line is blank. I want warnings to appear only when nothing is wrong and results exist. So I keep `m_problem` first. When it is empty and `m_results` is set, I call `NetworkWarnings(m_network, *m_results)`. If it returns anything, the status reads "Внимание: " plus the first warning in `Utf8`, and " (и ещё %1)" when there are more. The colour has three cases: red when there is a problem, `#8a5a00` when there is only a warning, and no style when the line is empty. A problem always takes precedence over warnings. Showing only one warning with a count keeps the one-line label readable. A test should cover all three states and the count suffix with exactly one versus several warnings.

The destructor is a separate matter. The undo stack is a child of this window, and Qt clears children after the window's own members are destroyed. Its `cleanChanged` therefore probably reaches the slot that shows the title from `m_path` after the path is gone. A defaulted destructor can't prevent that. I disconnect every child found by `findChildren` from `this` before the members are torn down. This covers any other child signal too, not just the undo stack. A test that opens a file and then destroys the window would catch a regression here.